Caller ID behaves differently depending on which caller-ID mode is in use. The serial reader accepts lines such as "NAME JOHN SMITH", with only a blank after the tag, and the modem driver's caller-ID line parser should read them the same way. Otherwise a caller can match a contact in one mode and not in the other.

The comment on CallerIdLine documents three spellings: "blank, equals, blank", a bare equals sign, and a colon. The parser was probably written to exactly those three. CommCidReader has its own lineValue, which also cuts values after a blank alone, so the two paths disagree on serial caller-ID boxes. I'm moving CommCidReader next to CallerIdLine and dropping its public lineValue so both paths share one reading of a line. That is better than keeping two cutters in step by hand. Once CallerIdLine accepts a blank separator, its comment has to say so.

The edge cases are a value that itself contains the separator: "NAME = A=B" must keep "A=B", and "NAME:JOHN" must still work. The tag tests should pin these down with "NAME JOHN SMITH". A cross-path test should then check that both routes produce the same number from the same NMBR line.